Writing a batch of converted files is slower than it should be on Linux. Every file costs more system calls than it needs, and all the flushing to disk happens at the very end, so the user waits a long time after the last file is written. The aim is to cut that wait and that per-file overhead.

The guarantees must stay as they are: files are replaced atomically, permissions and ownership match the source, and read-only files, folders and links are refused. A flush that fails must always be reported, and in place it must stop any file from being replaced.

At present, each file spends work that could be avoided. NameAnonymousFile always tries the /proc/self/fd link first and falls back to AT_EMPTY_PATH only after ENOENT. AttributeNames asks flistxattr for the size and then calls it again for the names, even when there are none. The O_TMPFILE is always made 0600, then fstat'ed and fchmod'ed, even when the bits would come out the same. Create first looks up the target with fstatat and only then makes the temporary. Visit runs an fstat on the folder for every file. Worst of all, SyncWritten runs syncfs on every file system only when asked at the end, so the whole batch's dirty data is flushed while the caller waits.

I want to flush early, in the background. Once kEarlyFlushBytes have been written since the last flush began, FlushEarly starts a thread that runs syncfs on the kept descriptors, unless a flush is still running. The final flush then finds little left to do. I prefer one joinable thread over a flush on the calling thread, because the point is that the writing goes on meanwhile. If no thread can be had, the system_error is caught and everything is flushed at the end as before. The destructor, CommitStaged and SyncWritten all join the thread first, so its descriptors stay open while it runs.

The hard edge case is errors. A file system reports a failed flush once per descriptor, so if the early flush sees EIO, the final syncfs may succeed, and the failure would be lost. JoinFlusher moves the flusher's error into earlyError_. CommitStaged starts from earlyError_ and stops before any rename when it is set. SyncWritten reports earlyError_ when there is no earlier reason, then clears it along with unflushed_. flusherError_ is only read after the join, and flusherDone_ is atomic.

For the call savings, I try AT_EMPTY_PATH first, which skips the walk through /proc. Kernels before 6.10 refuse it without privilege and return ENOENT, so I remember that refusal once in a static atomic and use /proc from then on. flistxattr reads into a 256-byte buffer and only asks for the size on ERANGE.

The temporary is created with its final bits, since nobody can reach an unnamed file anyway. That is only right when the folder has no default ACL, which would be mixed into the bits, so with an ACL, or an unknown one, it stays 0600. In Stage I still chmod after a chown, since a chown can clear bits, or when the bits differ. NoMoreReadableThan takes the stat already made instead of making its own.

Create now builds the temporary first and tries to give it the name directly with PublishNew. Only when the name is taken (EEXIST), or the temporary already has a name, does it fall back to the lookup, the read-only, folder and link refusals, the flush and the rename. A refused temporary is unnamed, or its name goes with it, so nothing is left behind. Folder identity is cached in OpenFolder::Handle::Where, which the new Visit overload and StillAt use.

Tests should cover Create. The copy should get its source's bits less the umask, only the owner's bits where the source has an ACL, and the requested time. An existing file should be replaced, and refusals should leave nothing behind. They should also make exactly one syncfs fail while several 3 MiB files push past the threshold, and check two things. Into a folder, the failure is still reported. In place, no file is replaced and the original bytes remain.